Every bill form (POS sales, POS day close, cashier in/out, income, expense, bank transfer, price adjustment, stock count, assembly, purchase receipt and return, and others) repeats the same block of identity settings in its constructor: object name, window title, privilege ID, report and bill types, database bill type, tables, key field and stored-procedure names. This is hard to review, easy to get inconsistent, and means the numbers for one bill cannot be seen next to the others. I want each bill's identity declared once, in one place per bill type, with every form behaving exactly as it does today.

Right now each TBillBaseForm subclass constructor assigns about fifteen members by hand before it builds its SQL. TPOSBillForm, for example, sets objectName "POSBillForm", title "POS销售单", FormPrivilegeID 175, ReportType 23, BillType 23, CVFlag -1, DBBillType -999, MasterTable "POSBILLDATE", KeyField "BillID", DetailTable "posdetail", MasterDetailBill true, the three Submit_Posbilldate procedure names and MasterAmountFieldName "Amount". The same pattern appears in the POS close, cashier, income, expense, money-move, adjust-price, stock-count, assembly, receive, cash-receive and purchase-return forms. The values are plain data, yet they are spread across constructors as code.

I plan to replace each block with one call, UseProfile(), made as the first line of the constructor, and keep the MasterSQL and other SQL strings in place, since those are real per-form logic with comments and joins that do not fit a flat record. The profile data has to hold exactly the current values, and UseProfile has to pick the right record for the form it runs in; I still need to confirm how it is keyed, probably by the form's type. Moving the SQL too would be tempting, but it would mix a data move with a logic move and make the result much harder to check.

The values are not uniform, so the profile must not apply blanket defaults. TPOSBillForm and TOperatorTurninForm set no RelevantCredType. TOperatorTurninForm and TMoveMoneyForm set no DetailTable and have MasterDetailBill false. TMoveMoneyForm sets no MasterAmountFieldName. For these, the profile must leave the base-class value alone rather than write an empty string or zero. String case differs from form to form ("posdetail" against "POSDAYDETAIL", "Amount", "amount", "AMOUNT", "totalamt", "TotalAmt"), and any SQL built from these names or any case-sensitive comparison means the text has to be copied exactly. Odd values such as DBBillType -999 and CVFlag 3 or 2 also have to come through unchanged.

Ordering matters as well. The call has to happen before anything in the constructor reads these members. The MasterSQL assignments that follow probably don't depend on them, but code in TBillBaseForm that runs later may. Every subclass that used to set these fields, including any in other files, has to switch over together, and a form that gets no profile record should fail loudly rather than open half set up.

A test should build each of these forms and check every field against the current values: object name, Chinese window title, privilege ID, report, bill and DB bill types, CVFlag, relevant cred type, tables, key field, master/detail flag, the three procedure names and the amount field. It also needs to check that the fields a form never set keep their base-class defaults.